The file-update tests each define their own private version of "run one update and capture what happened": the reliability helpers, the file-update test and the fast-path test. Each has a slightly different result struct and call. I want one shared way to update a file and see its result, its stderr output and the file's bytes afterwards, available to every test suite. Then tests stop drifting apart and new tests stay short.

Right now the reliability helper header declares its own Outcome with a result and captured stderr, plus an Update that calls tovUpdtrRegexpUpdateFileEx. The file-update test defines another Outcome and an UpdateEx, its fixture has a Run that goes through the non-Ex call, and it has its own ListOf. The fast-path test has an UpdateRun that also reads the file back. Three copies of one idea make the differences easy to miss, such as which call is used, whether the line is copied before the call cuts it, and whether the file's contents are kept.

I am moving the update fixture into support next to the reliability helpers, and it will hold the single Outcome, Update, ListOf and a DesignTree::Update that writes, updates and returns the bytes. I fix the include guards to match the new location. I drop Outcome and Update from this header, and it probably should pick them up from the update fixture, which needs a check. The fast-path suite passes code 3 and node-by-node flags explicitly. A test should check that the fast path and node-by-node give the same result, stderr and bytes, that chained renames follow the list order, and that carriage returns survive.